A notification about a section (for example the overview) stays on the desktop even after the person opens the main window and looks at that section. What it says has already been read there, so it should close on its own. Notifications about sections not in view should stay open.

Right now NotificacoesDoSet holds an olhando_ predicate that answers whether the person is looking at a section. Nothing ever re-checks it after a notification is shown, so the notification lingers until the person dismisses it. I want a public conferirOlhando() that goes through the shown types. For each one still marked naTela whose section passes olhando_, it clears the flag and calls fechar on the notifier. If no predicate is set, it does nothing.

The trigger has to come from outside. GerenciadorJanelas gets an ativada signal that fires on WindowActivate. AppState::secaoPainelChanged connects too, queued, so the view has followed the change before the check runs. The test builds on the existing default-action case. It sets a predicate that first says no and confirms nothing closes. Then it makes the overview visible, calls the method again, and expects exactly that notification's id in fechadas.